When one program is picked out of a multiplex, the output's service tables still describe every service. The SDT lists channels the file no longer carries. The other services' EIT present/following and schedule sections pass through, so a receiver shows channels and events that are not there. Only the chosen service should remain, under the output's number, and a later recording's number should map to it too.

A related problem arises when a multiplex is kept whole. Another program's clock whose PCRs end before a joint gets no PCRs across the joint's tail. Its clock should keep its gaps there, and the extra bytes must count in the timing.

Today MapSDT walks the services in an SDT-actual section and renumbers those the map knows through Map.ProgramNumber. It leaves every other service in place, so the SDT still names the whole multiplex. EIT sections are not edited at all: IsEditedTable only covers the PAT, the PMTs and the SDT-actual on SDTPID, so the events of services the output drops go straight through. On the clock side, TTransportState::OtherPCR holds only the last PCR value per PID. PlanTailPCRs(T, End) plans PCR packets for the joint's own clock and nothing else.

For the SDT, I rebuild the section from the header and original_network_id. I append only the services the map keeps, renumbered, and each one's length comes from its descriptors_loop_length. I then leave room for the CRC, which MapSection recomputes. An EIT section belongs to a single service, whose id is the table extension, so the natural edit is all or nothing. When the map keeps the service, I renumber the extension; otherwise the section is dropped. This matches how MapPAT and MapPMT already return nothing for what is not kept. Only the actual stream's EIT is touched: table 0x4E and schedules 0x50 through 0x5F. The 0x4F and 0x60 to 0x6F tables describe services in other transport streams and must stay as they are. IsEditedTable has to report the actual EIT tables on EITPID, or the sections never reach MapSection.

The test file gets a Multiplex() helper: the first file's channel plus program 2 with PMT 0x1010 and video on 0x200, shared with the existing program-choice test. An SDTBody builder writes one service descriptor per service. The test should pin down several cases. Choosing program 1 drops service 2 from the SDT and keeps a valid CRC. A later recording's SDT, which carries service 28106, maps to service 1. TPIDMap(Two, 0), which keeps every program, returns the SDT unchanged. For each of 0x4E, 0x50 and 0x5F, a section for service 2 disappears and one for 28106 becomes 1. A 0x4F section for service 2 stays as it is.

For the clocks, each other clock now needs more state than its last value. It needs where its last real PCR stood in the file, how far it ran ahead of the joint's clock there, and how many joint PCR packets have carried it since. The tail planner takes the clocks as the joint plan found them. Before each tail PCR packet, the clocks whose own PCRs have already ended get a PCR packet too. In the state, CarriedClocks requires Ahead to be set and the joint's End to lie before the packet's Before position. Those extra packets are real bytes, so the joint's next PCR must count them alongside the tail's own.

The tail test becomes a loop over where the other clock's last PCR stands. There is no other clock; it ends at 1200, amid the SincePCR positions 1001 to 1400; it ends at 2000, past the tail; or it ends at 0, before the tail. Carried packets, counted as those with Before past the other clock's end, must be present only for 1200 and 0, and must cover the whole tail only for 0. In every case the gaps stay within FillerPCRGap. The next PCR must land near the time of 401 packets plus the tail's packets plus the carried ones, within 300 ticks.

Elsewhere, Begin probably has to clear each clock's Ahead for a new file. KeepOtherClock should record the position with the value and measure the step with PCRDistance. PlanJoint must compute the clocks at the joint before planning the tail. WriteFiller then writes the carried packets from the previous file's plan.